The picture fuzz target builds file names from its own hand-kept list of extensions. That list can drift from the format table. When a picture row is added, or an extension changes, the fuzzer stops trying it, and nothing reports the gap. The names the fuzzer tries should come from the format table instead. They should cover every picture extension as the table writes it, in capitals, and with only its first letter capitalised. They should also still include no extension and an unknown one. That way each row, and the way file names pick formats, stays covered as the table grows.

Right now `kExtensions` is a fixed array of strings. It holds lowercase and uppercase spellings for most extensions, plus a few oddities such as ".Mc" and ".Bmc4". It also holds "" and ".bin" for the no-extension and unknown cases, and some lowercase-only entries like ".s", ".mg1" and ".$c". The first input byte indexes into this array. Nothing ties it to the format table. Other code, the usage text in particular, is moving to shared lists, with `pictureExtensions()` and `containerExtensions()` in FormatLists.h. That makes the fuzzer's copy the odd one out.

I'll build the list once, into a static vector, from `pictureExtensions()`. It starts with "" and ".bin", so the empty and unknown cases come first. For each table extension it adds three spellings: the extension as written, all capitals, and with the letter after the dot capitalised. That gives a systematic set instead of the old list's arbitrary mix. Duplicates are skipped. An extension like ".$c" has no letter after the dot, so its capitalised form equals the original. An all-letters extension that is already capitalised would also collapse. Keeping the list free of repeats means each spelling gets an even share of the input choices.

Indexing `capital[1]` assumes every table extension has at least two characters, a dot and something after it. That is probably true of the table, but it is worth confirming. `toupper` is called through `unsigned char` to avoid undefined behaviour on non-ASCII bytes. The index now comes from a vector's size rather than `std::size` of an array, so the bounds handed to `in.inRange` need casts to `std::int64_t` and back to `std::size_t`. Hobeta's ".$c!" and similar entries come along automatically if the table lists them, which the old array did not. Reordering the choices changes which byte picks which name, so existing corpus inputs will map to different names. That is acceptable for a fuzzer.

The companion test, `EveryPictureRowIsReachedByANameAndLength`, should check what the fuzzer now relies on. For each picture row except Hobeta, which is recognised by its header, some name made from the row's own extensions reaches that row. Rows recognised by size should also be tried with the standard screen's extensions. The file is noise of the row's exact or file size, or that noise behind a MultiArtist header. This replaces the hand-picked cases, so the test covers the same ground the fuzzer's table-driven names do.